Appending a record costs one system call per step (header read, file size, record write, header write) plus the lock calls, so appends are slower than they need to be. Appends should make fewer calls, and the file's opening comment should describe the cost accurately.

Today every transfer in an append is a positioned read or write. So the header is re-read under the lock with one call, the file size is fetched with another, the record is written, and the header is written back. Each lock and unlock in the protocol is a separate call on top of that. The header sits in the first page of the table file, so I mean to keep that page mapped. Then the header re-read under the lock and the header write after the record become memory copies. What is left as real calls is the file-size seek and the record write. On the lock side, the record lock and the header lock can be released together in one call, record first. Nothing may come between the two releases, so folding them costs no ordering guarantee.

The comment at the head of the file has to change so that it states this new cost instead of "one system call per step". The mapped page must stay in step with the file: positioned reads elsewhere have to see what a copy into the mapping wrote, and the mapping has to exist before the first lock. Releasing both locks in one call must still free the record lock before the header lock. A test should count the calls made by one append: a seek, a write, and three lock calls. It should also check that a second process reads the new header after an append.